SNMP_PDU::Encode sizes its output block from a rough estimate that does not follow the actual message layout. For an SNMPv1 trap it counts only the enterprise OID content plus a few bytes, not the agent address, the two trap codes or the time-stamp, so the written message can exceed the space reserved. It also accepts an enterprise OID that cannot be written as BER and silently truncates a community string longer than 32 bits can express. Encoding should reserve enough room for every field it writes, and refuse inputs it cannot encode, returning 0.

Today Encode computes its bound as 8 * BER_MAX_HEADER + 4 * 9 + strlen(m_community). For a v1 trap it adds BerContentBound for the enterprise OID and a flat 4, and for each binding it adds ZbVariableBound. It then writes the message in place, inside out, and closes each header behind it. No element in that sum corresponds to a specific field. A trap writes enterprise, agent-addr, generic-trap, specific-trap and time-stamp. That is five elements where a request has three integers. The extra headers and contents are not clearly covered by the fixed constants. Only the OID content bound is added, with no header for it.

I want the bound to follow the encoder field by field. It covers the message SEQUENCE header, then the version as an INTEGER element of width 4, then the community as an OCTET STRING element, then the PDU header and the binding-list header. After that come either the five trap fields or the three request integers. BerElementBound already exists for header plus content. Using it per field means a future change to one field's encoding changes only its own term. Hoisting the integer element bound into a local keeps the arithmetic readable. I do not just enlarge the constants. A bigger guess would still be a guess, and it would hide the next mismatch.

Two inputs must be refused before sizing. The first is the enterprise OID. BerEncodeValue requires an OID to be BerOidWritable, and ZbVariableBound now applies the same test to binding names and OID values. So a trap whose m_trapId fails that test returns 0, just as a missing m_trapId does now. The second is the community length. strlen returns a size_t and the encoder casts it to uint32_t, so anything above 0xFFFFFFFF is rejected rather than truncated. I compute the length once and reuse it in the bound and in PutElement, so the two cannot disagree.

The bound is an invariant of this code, not of its input, so ZB_CHECK is the right tool. I check p - out against the bound after the fixed header fields, after every binding is put, and once all headers are closed. In debug and sanitizer builds any mismatch then aborts at the spot where it happens. Release builds pay nothing. Checking per binding matters because the write is in place, and a single final check would only report the overrun after the fact.

Tests should encode v1 traps with long enterprise OIDs, large arcs and maximal trap codes and time-stamps, alongside requests with many bindings. They should assert that no ZB_CHECK fires and that the returned length parses back. A trap whose enterprise OID is not writable must return 0, and so must a missing trap id. ZbVariableBound now returns 0 for a null variable or an unwritable OID value. Encode's existing loop over bindings probably treats a zero bound as failure, but that still needs a look to confirm.